When the program is started with some of the options that Qt documents for GUI programs, our command-line handling does not recognise them and rejects the launch. Examples are the X11 options -title, -icon, -name, -nograb, -dograb and -sync. All options Qt documents, including the debugging ones, should be accepted quietly and passed on to Qt. They should still stay out of our help text.

Today AddQtOptions registers the Qt options as hidden entries on the QCommandLineParser. The valued ones are platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* options, session, display, geometry, style and stylesheet. The only flags are reverse and widgetcount. A parser only knows what is registered, so a documented option outside that set is treated as unknown. That probably makes AnswerCommandLine print an error and exit, before the QApplication is ever built. The missing ones are title, icon and name from the xcb platform, which take a value, and nograb, dograb and sync, the debugging flags, which take none.

I'll keep the same mechanism: add the three valued names to the withValue table and the three flags to the flag loop. I won't accept unknown options wholesale. That would hide real typos in our own options. Each name must go in the right group. A flag registered as taking a value would swallow the next argument, and a valued option registered as a flag would leave its value behind as a stray positional. Tests should check that "-title x" and "-sync" are each accepted with no answer produced. They should also check that none of the new names appear in the help output. The comment should say that the debugging options are covered now.